Today, saving a video or a photo always opens the save dialog without any memory of where the user last saved that kind of file, so they must browse back every time. Each kind should reopen in its own last-used folder. Also, when a photo cannot be encoded, the user sees only a bare "照片编码失败" with no reason; the actual cause should be shown.

Right now BtnaviClick and BtnSaveClick both call prompts::saveFileName with only a filter and a default suffix. The dialog therefore has no way to tell a video save from a photo save, and cannot remember a folder for either. I'll add a third argument, prompts::Folder::Video or prompts::Folder::Photo, and let prompts handle the rest. The options side can then keep one remembered folder per kind. If the stored folder has been deleted, it should probably be ignored, and a value that would not read back unchanged should not be stored at all. Remembering has to work even when the program's folder is read-only, so settings may need to fall back to the user's config folder. That part still needs checking.

For the photo, BtnSaveClick currently calls encodeJpeg, checks for an empty result and throws its own generic error. Instead I'll call encodeJpegChecked, which throws with libjpeg's reason. Encoding still happens before the dialog opens, so the saved image is the photo as it was when the user clicked.

Tests should drive the real dialog for each kind and confirm that each kind reopens in its own last folder.